The sync tests start a local Radicale server, wait for its port, run the command-line tool, and use the python3-caldav script as a phone that edits the calendar between syncs. All of this lives privately inside the one sync test. Sync is now also reachable from the window: edits typed during a sync, server conflicts marked in the grid, and a settings dialog. Tests for that windowed sync need the same server and phone without copying the code. The existing sync tests must keep behaving exactly as they do today.

Today the test keeps its helpers in an anonymous namespace at the top of the file. That covers the python path, the tests directory, `freePort` and `waitForPort`, the `Run` result with `run()` (a 60000 ms wait on the process), and a `Server` that kills its process when destroyed. The `TestSync::startRadicale` member launches `python3 -m radicale` with an empty config, a storage folder under the fixture, and a host on 127.0.0.1, then polls the port. The `phone` member runs `sync_phone.py` against a calendar. It warns when the exit code is not zero and returns the output lines sorted. None of this can be reached from another test source, and the new windowed sync session needs exactly this setup to put a server on one side and a phone on the other.

I plan to move these pieces into a shared test header, `SyncServer.h`. The file will include it, and the member functions of `TestSync` will become thin wrappers. `startRadicale` will forward to a free function of the same name, called with `::` so it does not call itself. I pass `file(u"storage"_s)` in explicitly, because the storage folder depends on the fixture's temporary directory and the free function cannot know it. `phone` will forward to a `phoneSays(calendar, args)` helper and still fall back to `m_calendar` when no calendar is given. Keeping the wrappers means no test body has to change. Pulling in the whole fixture instead would tie the GUI test to `TestSync`'s slots, which I want to avoid.

The shared header has to expose everything the rest of this file still uses. `ombo()` probably relies on `run`, `Run` and the python constant or port helpers. `Server` is used in the `startRadicale` signature. If the helpers are defined in the header, they must be inline, or the second test that includes it will fail to link. The timing and warning behaviour should move over unchanged: the 60000 ms wait, the sorted lines, the warning on failure, and the 100 polls of 100 ms in `waitForPort`. The includes left in this file may now be redundant, and that needs a look.

This is mostly a refactor, so the main check is that the existing sync tests still pass with identical results. That confirms the server still starts on the chosen port with the fixture's storage, and that the phone's output still arrives sorted. The helpers then get their real use in the new window-side tests, such as a pull that skips a cell the user is typing in, or conflicts shown through `ConflictRole`.